When a link goes through a device server, the server may not confirm every line-control request at open: DTR, RTS, the break, or flow control. The Port menu still offers those items as if they work, so a user's request can go nowhere with no hint why. Items the far end did not confirm should be greyed, with a tip that says so.

Today the LineControl interface lets callers read and set modem lines, wait for line changes and wake a waiter. It has no way to report that the far end declined part of it. LinePanel::UpdateItems enables DTR, RTS and Send Break only on HasModemLines. It disables the flow menu only when the open engine has no Lines() at all. I want a per-item answer, so I'm adding a bitmask enum of the items and a virtual Unconfirmed() on LineControl. Its default returns 0, so existing links keep confirming everything and need no edit. A bitmask fits one query per refresh better than four separate predicates.

The device-server link still needs to record what it did not confirm and override Unconfirmed(). The panel then greys each unconfirmed item and, while modem lines are present, gives the not-confirmed tip in place of the usual one. That needs a new strNotConfirmed text for every language. The flow menu's status tip should say why too. A test should check that a link leaving, say, kItemRts unconfirmed greys only RTS, and that a closed engine greys nothing for this reason.